The output run always ends with "Done!", even when the project has no plans or when every plan was empty and nothing was written. A stopped run just goes quiet. The user can't tell success from "nothing happened" or from "stopped". The last line should say which of these it was. When the run is stopped, the log should say how far it got and name any shared documents that were left unsaved. The dialog should also be able to show progress.

Today RunOutput's runner logs "OutputCreated" plus "!" whenever the compare-exchange from kOutputRunning to kOutputFinished succeeds, and logs nothing when the state was changed to a stop request. OutputRunControl only holds the state and the warnings switch, so neither the final message nor the dialog knows how much was done. I'll add atomic counters to that shared struct: plansInRun, plansDone and documentsWritten. They are atomic because the worker writes them while the UI thread reads them. Run() resets them at the start, since one control may serve several runs. plansInRun counts timetable plans, stop tables, active tour plans, and the route map as one plan unless its format is kRouteMapNone. The count is clamped to int's maximum.

The final line is then chosen as follows. If there are no plans, the log says "NoPlans" and names the project file. If no documents were written, it says "NothingCreated". Otherwise it keeps the success line. On a stop, it says "OutputStopped" with done and total, then "NotWritten" for each shared document that already holds pages. The header comment must describe these endings. Tests should pin down each ending. They should also check that a stop lists Timetables.pdf when it is shared, but lists no per-plan document that was already written, while documentsWritten counts that document.